When a parent returns a filled-in copy of a school document and the upload is refused, the failure goes through a different path from the one other failures on the documents screen use. The refusal should be reported through the app's usual error reporting, after the waiting overlay has closed, and nothing should be stored. Parents need a consistent, clear message when a submission did not go through.

Today `DocumentsScreen::returnCopy` dismisses the wait overlay, checks that the screen still exists, and on failure builds a snackbar itself from `ErrorHandler::getMessage(failure)` with `SnackbarKind::Error`. That bypasses `ErrorHandler::showError`, which is probably where the shared treatment of failures lives, so a refused return can look or behave unlike other errors. I'll route the failure through `ErrorHandler::showError(this, failure)` and keep the success snackbar as it is. I'm not building the message by hand any more because that duplicates, and can drift from, whatever `showError` decides. The ordering stays: the wait is dismissed first, and the `self` guard still prevents reporting on a destroyed screen.

For the test, I seed a document with `requires_submission` true and put a `RefusingFront` in front of the server that refuses POSTs to the `document_submissions` storage path. Then I click the card's return button with a PDF queued in `FilePicker` and check four things. Exactly one message reaches the desk. It is not the success text. No overlay remains on top. No `document_submissions` row is stored. I'm not asserting the exact error wording, so the test holds whatever text `showError` produces. What it checks is that the refusal is reported once and nothing is written.